The CalendarStore and EventKit recurrence rules each fill in their own rule frequency, interval and end before writing their description text. The two copies can drift apart. Both should share one way of doing this, and the description text the log shows must stay exactly the same.

Today CalRecurrenceRule::description() builds a RecurrenceRuleParts by hand. It sets frequency from m_recurrenceType and interval from m_recurrenceInterval. When m_recurrenceEnd is present, it copies both endDate() and occurrenceCount(). EKRecurrenceRule::description() repeats the same steps with its own members. I'll move that shared start into one static helper on RecurrenceRuleParts. It has to be a template over the end type, because the two stores have different recurrence-end classes. They probably share endDate() and occurrenceCount() through RecurrenceEndValue, but that needs a look. Each caller then adds only its own BYDAY, BYMONTHDAY and BYMONTH lists.

The edge cases stay as they are. With no end, until and count keep their defaults and the rule repeats for ever. With an end, both fields are copied whether the end is a date or a count. The "CalRecurrenceRule RRULE " prefix moves into a toText call that takes a prefix. I still need to check that this overload exists or add it. Tests should pin the exact description string for a date end, a count end and no end, and for a rule with weekdays.